ViewRenderer::draw computes a view's transform to its superview twice on every draw: once to test whether the view's area shows in the repaint, and again to set the painter's transform. This is wasted work on a path that runs for every view in the tree. Compute it once per view and keep the behaviour identical.

In ViewRenderer::draw, after the hidden and opacity check, presentationToSuperview(view) is called inside the skip test, where it maps ownExtent(layer) for showsInRepaint. For views that pass, it is called again for painter.setTransform(..., true). The code already avoids a painter save and restore per view because of cost, so calling this twice per view is out of keeping with that. It may also rebuild the transform from the layer's presentation state each time. I will store the result in a const QTransform after the early return for hidden or transparent views, so those views still pay nothing. Then I will use the stored value in both places.

The skip test only calls it when masksToBounds() is set or the view has no subviews. Computing it before that test means a view that fails the condition now computes it early, but that view goes on to set the transform anyway, so no view ends up computing more. Both uses must see the same transform, and nothing in between changes the layer. A test should check that views that are drawn, skipped and clipped render exactly as they did before.